The smart cut tests check that a clip starts at the right source picture and counts on from there, but they never look at the picture itself. A clip whose head is re-encoded could carry the right frame numbers while showing the wrong image, and that would go unnoticed. The whole-file re-encode fallback is also never checked for audio and video starting together. The tests should confirm that each clip's first picture really is the chosen source picture, and that the fallback output keeps its audio and video start aligned.

Today the SmartCut tests rely on `frameNumbers` and `frameAt`. The first number must equal the source picture at the cut time, and the numbers must run on without gaps. That proves the sequence is right according to whatever `frameNumbers` reads from each picture. It probably does not prove that the decoded pixels of the first picture match that source picture. With smart cut the pictures up to the first keyframe are encoded again, so the head of the clip is the part most likely to look wrong: a neighbour's image, a corrupted reference, or a shifted frame. The number check would likely miss any of these.

I want an image comparison, and ffmpeg's psnr filter gives one without new dependencies. I take the clip's first decoded picture with `trim=end_frame=1` and one source picture in showing order with `select=eq(n\,N)`. The comma is escaped so the filtergraph parser does not split on it. I reset both timestamps with `setpts=PTS-STARTPTS` so the filter pairs them, then read the "average:" figure from stderr. Identical pictures print "inf", which I map to a large number. If there is no average at all I return -1, and the main check then fails.

One PSNR value is not enough on its own, because consecutive pictures in a test clip can look alike. So `expectFirstPictureIs` requires at least 45 dB against the expected picture. It also requires each neighbour, N−1 and N+1, to score more than 5 dB lower, which shows the match is specific rather than generic. A neighbour below zero is skipped, since picture 0 has no predecessor. One weakness: a neighbour comparison that fails also returns -1 and would pass the "lower" check. The main check still catches a broken comparison, though, because it would fail too.

I call it in three places. The first is the mid-GOP smart cut at 12.36 s, where re-encoding really happens. The second is the keyframe start at 3.2 s, where the clip should be a pure copy. The third is the fallback for another codec, where the whole clip is re-encoded. In the fallback test I also probe the output and require audio and video `start_time` to lie within 0.030 s of each other, since a full re-encode could shift one stream's start. The existing codec name and clean-decode checks stay as they are.

These tests now pin down that the first picture's pixels match the source picture the numbers name, with the same tolerances in copy, partly re-encoded and fully re-encoded outputs. They also pin down that the fallback keeps audio and video start aligned. The comparison spawns extra ffmpeg runs, up to three per call, so the tests get somewhat slower, but that seems acceptable for integration tests that already call ffmpeg.